When a message is printed, each bubble is laid out at most 80% of the content width. Messages whose rich text carries wide indents, block margins, or tables with fixed widths, column constraints, big cell padding, spacing or borders end up wider than that. The page then cuts the text off at the bubble's edge, so part of the message is missing from the printout. Every printed message should fit its bubble and show all its text. Where a message's layout cannot fit, its indents, margins and the room around table cells should give way.

Today layOutMsg sets the document's text width to maxWidth, which is 80% of content.width(). It then takes the bubble's natural width from idealWidth() minus the margins, capped at maxWidth. The cap hides the real problem. If idealWidth() is larger than maxWidth, the document still lays its lines out that wide. Text past the bubble is clipped when painted. Indents, left and right block margins, text indents, fixed table widths, column width constraints, and generous padding, spacing and borders can all push idealWidth past the width we ask for. Wrapping cannot help, because that room is not text.

I want a small helper that lays the document out at the given width and leaves it alone when idealWidth() already fits. That keeps ordinary messages exactly as they look now, and only the overflowing ones lose some formatting. When it does not fit, the helper does several things. It sets a small indent width. It clears each block's left and right margins and text indent. It walks the frame tree from the root frame, and for each QTextTable it drops the fixed width and column constraints and zeroes the table margins. It caps cell padding and cell spacing at 2 and the border at 1. It also caps per-cell padding and borders, but only where a cell sets its own, which I detect by the left padding or left border property. That way a cell that inherits from the table does not get an explicit value it never had. All the block and table edits go in one edit block, so the layout reruns once rather than after every format change. Then I set the text width again so the new formats are laid out.

The alternative would be to scale the whole bubble down or to clip less eagerly. But those shrink the text or still lose it, and stripping formats only where needed keeps the text readable. Nested tables matter here. Another part of the project now keeps table depth to one, so a table in a cell no longer multiplies columns. The frame walk still handles any table that arrives. The helper only shrinks things. A message whose words themselves are wider than the bubble, such as a long unbroken string or a wide picture, may still overflow. Pictures are scaled separately.

A test should print a message with a wide fixed-width table and one with deep margins. It should check that idealWidth() is at or under maxWidth after fitting. It should also check that a message that already fits keeps its margins and table formats unchanged.